The write-protect fault test in the block tests uses a 24C256, which is 32768 bytes. So it fills and reads back the whole array just to check that write protection refuses data bytes while still acknowledging addresses. That makes the test needlessly slow. The test should keep the same guarantees on a smaller two-address-byte part that is much quicker to simulate.

Today WriteProtectionRefusesDataButNotAddresses fits a k24C256 with writeProtect set. It fills 32768 bytes of the reader's memory, tries a single-byte write at 0x1234 and a 64-byte page write at 0x100, and expects DataNack for both. It then checks that the cells are unchanged and that ReadAll returns them. The size is the whole cost: every cell snapshot and every full read walks 32K. What the test cares about is a part that takes two address bytes, because write protection has to let both address bytes through and refuse only data. A 24C32 has that property at 4096 bytes. So I'll add k24C32 = 6 beside the other type indices and fit that instead. A 24C16 would be smaller still, but it uses a single address byte with block bits. That would no longer exercise a second address byte being acked.

Moving to a 24C32 means the other parameters have to follow. The fill loop runs to 4096. The single-byte target must fall inside the array, so 0x1234 becomes 0xF34. The page write shrinks from 64 to 32 bytes, which I take to be this part's page size, and 0x100 is still a page boundary. The assertions stay the same: both writes give DataNack, the cells are unchanged after power-off, and reading is unaffected. The wrong-type test elsewhere is moving to the 24C32 for the same speed reason.